When the app asks the desktop to open a link or a file, such as the manual PDF, and nothing on the system can open it, nothing visible happens. The window should instead show a message box that gives the path or address, so the user can open it by hand. Script runs should show the same box instead of writing a line to stderr.

Right now GtkPlatform's openUrl passes the URL straight to launchDefault and ignores the result. openURL, the igraphics IPlatform call, returns launchDefault's result to the caller, and that is all that happens. When no viewer is installed the user sees nothing. ScriptPlatform has its own path: it prints a line to stderr. I want one shared helper in a new desktop_open header, openOrExplain. It takes the URL, a launcher and the platform. It tries the launcher, and if that fails it shows a message box through the platform. Passing the launcher in means the script platform can pass nullptr and always get the explaining box. That keeps scripted runs in line with what a real window does when no viewer exists, and means one message text, not two.

Both GTK overrides go through openOrExplain. openURL still returns a bool, so the helper has to report whether the open worked. I expect it to return false when it falls back to the box. I have not settled that yet. Whether the box goes through the async Platform::messageBox or the igraphics showMessageBox also still needs a look. Tests should cover three things: a failing launcher produces one box that contains the URL, a working launcher produces no box, and a null launcher always explains.